The barcode encoders do not agree on what they return when they refuse input or cannot fit their output. UPC-E, UPC-A, EAN-8, EAN-13 and Code 128 use one code, the linear encoders another, and Intelligent Mail its own. Callers need one consistent refusal code across every encoder so they can handle failures the same way.

Orbelantrix_UPCe currently returns kStatusNoData in three places: when data is null or starts with a terminator, when the digit count is outside the accepted range (under 11, exactly 15, or over 18) and CopyResult cannot write the empty result, and when CopyResult fails on the finished symbol text. Codabar, Postnet and MSI report the same situations with kLinearRefused from a linear-only header. Intelligent Mail has its own null and empty codes, and it also returns its empty-data code when the copy fails. I want a single shared refusal status in a common status header, and UPC-E should use it at all three points alongside its sibling retail encoders.

The out-of-range branch should still return kStatusOk with an empty string when the copy succeeds. Only the failure value changes. I need to confirm that this file includes whichever header now defines the shared status. I also need to check callers or the exported interface for any reliance on the old kStatusNoData value, since the numbers may differ. Tests should cover a null pointer, an empty string, and a capacity too small for the output, each expecting the refusal code. They should also check that an 11-digit input still encodes and that a 15-character all-digit input still gives Ok with empty output.